Three operators still take their reduced, masked path one pixel at a time: the sharpen, the basic tools (brightness, contrast and gamma) and the image smooth. They should process neighbouring pixels together, as the other filters already do, so that previews stay quick. The output has to stay exactly the same: in the base, AVX2 and AVX-512 builds, each of these paths must produce the same bytes as the operator's full per-pixel worker. That includes the hard cases, such as channels pushed past the gamma table, a full-strength mix and wider smoothing radii.

This test file keeps one table, kCases. Each row names a kernel, gives a factory for its parameter record and a trailing number. For every build of the lanes, the multi-pixel kernels are checked against the bytes of their full worker, which walks one pixel at a time. The header comment lists which operators are covered. The local contrast, smoothing, soft contrast, gradation and tone-mapping lanes are there. Sharpen and basic tools are not, and image smooth appears only with a small radius.

The need comes from the operators themselves. Image smooth's reduced worker moves from reducedEdgeWorker to reducedLanesWorker, which now takes an optional SmoothGroup that finishes a whole group of pixels. Sharpen drops MP_Task_pointReduced for a worker of its own. That worker runs the inner pixels of the inner rows through sharpenRowLanes and leaves the first pixel, the last pixels, the top row and the bottom row to sharpenEffect. Basic tools moves to MP_Task_pointReducedLanes with an eight-lane and a four-lane form of basicToolsLanes. Each of these is a second copy of the arithmetic, and it can drift from the scalar copy. The tests exist to make sure it does not.

I am adding rows to kCases rather than writing separate tests. The shared table already runs every case in each build and compares against the full worker, so one more row is all each operator needs.

The parameters have to reach the branches that differ between the two copies. In basic tools, the mask comes from MP_temp2_table through a wrapped index. The corrected value d goes through MP_temp_table through a clamped index. With contrast at 1, d leaves the 0..1 range at both ends, so the clamp is exercised on both sides. A milder setting (0.7, 0.8, 0.3) covers the ordinary interior. Both need a rising mask curve, or the mix reduces to a copy of the source and the test proves little. tonaltest::setDiagonal sets that curve up, so I include test_tonal_support.h. A small basicToolsRecord helper keeps the two rows short.

Sharpen gets the catalogue default and a full-strength case (p[0][0] = 1) under the same rising curve, again so the mix is not a plain copy. The lanes handle only full groups: x1 is 1 plus the number of groups times MP_STEP_LANES, and pixels from x1 to the width go one by one. The test image should therefore leave a remainder, and that remainder must match as well. Image smooth gets a second row through localRecord with radius 0.1 and edge 0. That makes the loop step larger than 1 and the edges as sharp as possible, which the existing small-radius case does not cover. It also covers the end of a row, where a group's first lanes repeat pixels already written. Those pixels must come out with the same bytes again.

I will also update the header comment so it lists the sharpen, the basic tools' point lanes and the wider smoothing coverage. The -Wpsabi pragma around basicToolsLanes belongs to the operator, not the test. I should still check that the base build, where the eight-lane form has no AVX, compiles cleanly with these new cases linked in.